The return slip's field printing needs fixing and pinning down, for both the receipt layout (TfrmTarn52Fmt) and the arrival layout (TfrmTARN52FmtF_1). The source slip prints as type-number-line. Each hyphen should appear only after a part that actually printed, so a slip with a missing number or line shows no stray separators. Dates should follow the date kind and separator chosen on the option form, and an empty date should stay blank. If the query does not select a field the layout uses, that field should print empty and the run should carry on. These slips go to customers, so stray hyphens and raw dates matter.

Both layouts, TfrmTarn52Fmt for receipts and TfrmTARN52FmtF_1 for arrivals, print the source slip as type, number and line, with a hyphen label between each pair. From the user's side the hyphens appear to be fixed text. A slip with no number or no line still prints "--", which joins parts that are not there. The date fields also seem to print the stored value, such as 20261205, instead of using the DateType and DateFormat from TFormatOwnerSettings. I still need to check whether the layouts read those settings at all. I also need to confirm how a missing column behaves at run time. The receipt statement does not select TI018, and I suspect a lookup of an absent field errors out instead of giving an empty value.

For the hyphens, I want each one to be driven by the part it follows. The first hyphen shows when the slip number is non-empty, and the second when the line is non-empty. The layout could instead build one concatenated string, but that would move text out of the existing positioned labels and change the layout. Keeping the labels and deciding their text per row is the smaller change. I have to do this in both forms, because they share the base TfrmVRFormat but each has its own controls.

For dates, the formatting should come from the owner settings passed in through SetOwnerSettings, not from a fixed pattern in each label. Kind 1 with "/" should give 2026/12/05, and kind 3 with "-" should give 05-12-2026. An empty input must print nothing at all, not a separator-only string or a default date. The same rule applies to the return date in the header and to the receipt or arrival date on the line, in both layouts.

For missing fields, a lookup of a column the dataset lacks should give an empty string rather than stop the report. After such a gap the rest of the slip, including the line reference PS1-1, still has to print.

The tests need to pin these down by position. For hyphens, I read the texts at left 499 and 581 on each page and treat an absent or empty text as a space. The four cases are both parts present, number missing, line missing, and both missing, expected as "--", " -", "- " and "  ". The arrival layout has no group expression, so in the test I set QRGroup to ClientDataSet1.TJ001 to give each row its own page. Each case then reads alone on its own page. For dates, the header return date sits at left 59 below top 100, and the line date sits at left 472. The line date column also holds the type text, so the check filters out "5901" and "尺寸超差" there. I expect both dates to equal the formatted value, and both to be empty for the empty case.

For the missing-field test, I drop TI018 from the receipt field list and the matching cell from the row. I then assert that PS1-1 still prints and that "20261201" does not appear anywhere. The report needs helpers that can take a trimmed field list, and I will confirm that the run, TextsAtLeft and textsOf helpers accept one.